When a signed release is downloaded, every file is read back from disk a second time to check its SHA-256. The SHA-1 can already be taken while the file is written, but the SHA-256 cannot. Large releases therefore pay for an extra full read of each file. The check should get both digests from the download itself, so a signed release costs no more disk reads than an unsigned one. It must still fall back to reading the file whenever the bytes on disk might not be the bytes that were written.

Today the digest is taken by reading the file back behind the writer, through a second descriptor (mReadFd), in the reader's own 256 KiB blocks. The result holds only a SHA-1. CheckFileHash trusts the written digest only when no SHA-256 is asked for: the `!aSha256` term in `same` sends every signed-release file through DescriptorDigestTexts, which re-reads the whole file. I want to hash the very blocks TBlockWriter hands to the kernel, and to compute the SHA-256 there as well when asked. Then mReadFd, the fcntl include and the read-behind component all go away.

For that, TBlockWriter needs a sink. The sink sees each block in file order after it is written and hands back a fresh buffer, so the digest can keep a few blocks in flight while hashing them beside the writer. Append's shortcut writes a full-block piece straight from the caller's memory without a copy. That shortcut must be skipped whenever a sink is set, or the digest would miss those bytes. Flush passes the filled buffer to the sink and takes back whatever buffer it returns. In CloseFile the writer must go before the digest, so its last block reaches the sink before the digest is torn down. Finish no longer needs the byte count.

Hashing what we wrote rather than what the disk holds loses one property. If someone else writes into the file while we download, a read-back would have seen their bytes; the block hash will not. So StillTheFileWritten should also require that the file is ours and that others cannot write to it. Group write stays acceptable when the group is our effective gid, since with a private group that is just us, and a shared group was the user's choice. If the check fails, no digest is given and the caller reads the file itself. On the caller side, SetDigestWhileWriting takes a SHA-256 wish, ThreadDownloads passes checkSha256, and CheckFileHash accepts the written digest when its sha256 is non-empty.

Tests should pin down the SHA-1 and SHA-256 of a million 'a' bytes, which is less than one 1 MiB block, when both digests are requested. They should also show that a target with others-write set downloads correctly but yields no digest. Once that bit is removed, a second fetch on the same action must yield a digest again. The comment on the length cases should speak of blocks in flight rather than the reader's block size.